The open-file window and the file-browser panel each declare their own copy of the same services bundle: the playlist, the volumes provider and the start folder. These two copies can drift apart. Callers should fill in one shared kind of services and hand it to either one.

Today frm_Open_Dialog takes an OpenDialogServices, declared in its own header. That struct has exactly the same three members as FileBrowserServices in the panel header: a forms::ListBox* Playlist, a std::function returning std::vector<Volume>, and a QString startFolder. The dialog already holds a FileBrowser, so it probably passes these values straight through. Two identical structs mean two things to keep in step, and callers such as the test have to learn two names. I will declare the struct once, with a short comment, in the header that also declares BrowserFileTypes. The dialog and the panel will both take it from there, so neither header has to own it. Making the dialog reuse the panel header's struct would tie the dialog to the panel.

With the struct moved, the dialog header no longer needs <functional>, <vector> or the forward declaration of forms::ListBox. The panel header drops <functional> and its ListBox forward declaration. Both headers still need to include the shared header, which I have to check. The constructor's definition and the older-windows test switch to FileBrowserServices. The test should still pin down that the window sits at the bottom right and lists the playlist's mp3 from the supplied volume.